With the new prefetching mode on, Connect and Disconnect do not account for a session that has gone ahead of the caller. If the server closes while prefetched replies are still held, Disconnect can report a clean QUIT. Replies that arrive after QUIT stay held, and the pipeline state can carry into the next session. Without prefetching, Connect and Disconnect must behave exactly as they do today.

Today Disconnect sends QUIT only when wsk1 is still connected and calls subquitunanswered when the reply is not "+OK". Connect starts by checking the socket state. Neither one knows about the pipeline. A peer close that the prefetch reader noticed (m_peerClosed) may not have been applied yet, so the socket can look alive or the status can still read 1 while the server is already gone. I apply the pending close with subapplyclose at the start of both calls, so each one sees the real state. In Disconnect I read m_peerClosed && intpropertystatus == 1 before applying the close. That is the case where the session was live in the caller's view but the server left. QUIT can then never be answered, so when the socket is no longer connected I call subquitunanswered with an empty reply. The caller learns this just as it would from a bad QUIT reply.

If the pipeline started, Disconnect sets m_pipeEnding and calls subdropprefetched with the int32 maximum. That discards every held reply, and anything that arrives while QUIT waits is not kept. subresetvaluesondisconnect calls subpipelinereset, so the next Connect starts clean. Tests should cover three cases: a server that closes with prefetched replies held, where Disconnect must report an unanswered QUIT; a normal QUIT with prefetching on, which must still pass; and a reconnect after either case, which must carry no stale pipeline state.